Under the Fusion style, the scroll bar groove is still painted the slow way. Its translucent one-pixel edges make the raster engine hand blends to worker threads and wait for them, which is the stall we already avoid for the toolbar, tab frame and group box frame. Scroll bars should get the same pixel-identical banded drawing. A test should prove they match Fusion exactly.

Today the banded-frames code covers only controls and primitives: the toolbar, the tab frame and the group box frame. The proxy style therefore passes every complex control straight to Fusion, and a scroll bar groove goes through the slow path. The groove is a gradient fill with a darker leading edge line and a faint outline, which is the same kind of translucent one-pixel work that caused the stall before. I only need to take over the groove. The handle and arrows stay with the style: I strip SC_ScrollBarGroove from a copy of the option and have the style draw the rest over my groove. I skip transient scroll bars and options without the groove. The gradient base is the same adjusted button colour that fusionTabFrame already computes, so I factor it out. Fusion clips the faint edge short of the groove's far end, so outline needs an optional clipping rect.

The test belongs next to the tab-frame comparison. It draws a vertical and a horizontal QStyleOptionSlider, with dark palette, SC_All and a mid-range slider position. It compares our drawFusionComplexControl output pixel for pixel against fusion->drawComplexControl. Both orientations matter because the gradient direction and the edge line change with orientation.